Names typed into the editor's name boxes are silently cut when they are longer than the game's file holds. A stored name that is already longer than the field's usual size can also be cut just by showing or saving the record. Typing past a box's limit should be stopped with a message naming that limit, and a name should never be cut without the user seeing it. Existing long names must survive unchanged.

Today takeTypedText converts the UTF-8 to the code page and then resizes the bytes to fittingLength, so an over-long name is trimmed at a character boundary and nobody is told. The only length refusal is when not even the first character fits, which happens when a double-byte character lands in a one-byte box. The limits are fixed per field, such as the team page's 5 and 10 for the short names. A record whose stored name is longer than that would be cut on its next commit. I'll make takeTypedText refuse, with a message naming maxBytes, whenever the encoded bytes exceed the limit. I'd rather refuse than truncate because a name that is cut unseen is the actual complaint.

The box's limit should be the larger of what the files hold and what the shown record already stores, so textBoxLimit takes the max of the two. The box itself needs a way to tell while typing whether the text still fits. fitsTextBox walks the text one UTF-8 character at a time and sums the encoded size. A character the encoding cannot hold counts as one byte, because leaving the box refuses it later with its own message. textTooLongMessage gives the box and the commit path the same wording. Callers such as the team, player and league-name editors need per-record limits wired through. Tests should pin these cases: refusal at exactly maxBytes+1 bytes, acceptance at maxBytes, a double-byte character counting as two, and the limit never falling below the stored length.